Each "On" box's frame is shown or hidden through one central table that names every box and frame by control name and count. That table repeats what the tab pages already know and has to be kept in step by hand. The sleep page's "Enable sleep mode" box should drive its high/low frame on its own.

Right now the sleep page creates "chkSleepModeOn" and hands it straight to the row, then builds the "fraSleepHighLow" frame. It does not keep the box. The link between them comes from the kShowWhenOn table in WindowRules. connectFrames wires each box's toggled signal to its frame's setVisible, and applyAll syncs the frames once. Everything is matched by string name and index, so a renamed control or a wrong count breaks without any error. The mask page is moving to ShowWhenOn(on, frame) right where the widgets are made. That page uses the shared helpers in EventRows.h, and I want the sleep page to match.

So I keep the QCheckBox pointer, add it to the row, and call ShowWhenOn(sleepMode, edge) once the frame exists. The include changes from model/UnitConfiguration.h to editor/tabs/EventRows.h. I should check that nothing else in this file still needs the old header. With the table and connectFrames gone, ShowWhenOn must also set the frame's visibility from the box's state at the start, which the applyAll pass used to do. A test should check that the high/low frame is hidden while sleep mode is unchecked, is shown once it is checked, and is correct right after settings load.